A host's hardware picture is kept as raw XML text in one place and as a separately cached packed copy in another. The two can fall out of step, and the packed form has to be recomputed or rechecked. The picture should be one value that carries its text and its packed form together. Refreshed and stored pictures should be checked against the console file's limits at the moment they are taken, not later.

Right now CHostNode holds the picture as the u16string m_bstrXml. It is packed lazily by PackedXml, which caches bytes, unit count and a text hash in m_packedXml and rebuilds them whenever the hash stops matching. RefreshHost shuffles the text in and out of m_bstrXml around RunJob. TakeRefreshedXml then asks PackNewPicture to refuse an oversized picture. Replacing the string with a picture object that owns both the text and its packing removes the hash check and the duplicated state. Size refusal becomes a plain look at the packed bytes against kMaxNewPictureBytes. Text that fails to pack at all turns into a refusal through NewPictureRefusal.

The hardware tree tests in this file have to move with it. "Has XML" becomes m_picture.Empty(), and setting text goes through m_picture.SetText. Assigning a bare string no longer works. The test that clears the document and root and swaps in other text still has to show that rows come from the document the nodes keep, now with the new text set on the picture.